Rows in the file list can only be filled from a live audio object, by reading the values of the file it loaded last. Files loaded by the background loading pool come back as result records, and there is no way to turn such a record straight into a row. Any code that wants to do so has to rebuild or reload an audio object first. I want a pool result to fill a row exactly as the audio object that produced it would, with the same name, type, icon and tag flag.

Today FillNode takes a TAudioFile and pulls everything from it: Tags, Stream, FileName, GetShortFileName(), DetectFileType() and HasPreferredTag(). A TLoadResult from the pool already carries Path, FileType, Tags and Stream. It lacks only the preferred-tag flag, which the audio object works out. So the record struct needs a HasPreferredTag field, and LoadOne has to fill it from audio.HasPreferredTag() right after the load, while the object is still at hand. The header also needs a forward declaration of TLoadResult.

I don't want two fill functions that copy the same two dozen fields, because they would drift apart. The plan is one core FillNode that takes the path, type, both records and the flag explicitly, and two thin overloads that unpack their source into it. The row's short name then has to come from the path alone, so I'll use NameOf from the path helpers instead of GetShortFileName. Whether those two agree for every path, including unusual separators or names without a folder, still needs a look. The icon is computed from the passed type, which is the same value stored in row.FileType. One asymmetry needs care. The audio overload calls DetectFileType(), but LoadOne copies audio.FileType. Those may or may not be the same thing, and I should check before claiming the two paths match.

To make that claim testable I'll give TMyNodeData a defaulted operator==. A test should load the same file both ways, once through an audio object and once through the pool, and assert the two rows compare equal. It should cover a file with only a v1 tag, one with only v2, and one with neither, so that HasTag and ImageIndex are both pinned down.